Several GUI sources each carry their own private helper that turns a CP932 message-table entry into a Qt string. The about box also defines its own numbers for the font-name and font-size entries. These copies can drift apart. I want one shared way to read a message as text, and one place that says which entries hold the window font, so every window agrees.

Right now the help viewer opener, the help file shower and the about box each define an anonymous-namespace `Message(tables, number)`. It calls `Cp932ToUtf8` on `tables.messageTable[number]` and wraps the result with `QString::fromStdString`. The help opener also hard-codes entries 0 and 1 for the font name and size. The about box declares its own `kFontNameMessage` and `kFontSizeMessage`, and the startup code keeps yet another `kFontSizeMessage`. The duplication is the whole problem: same conversion, same indices, several copies.

I'll add a shared `gui/message_text.h` with `MessageText`, and each file will include it in place of `text/cp932.h`. I'll move both font indices into the startup header as `std::size_t`, next to the tables, because that is where the layout of the message file is defined. I'll drop the local copies, including the one in the startup source, which now sees the header value. The other call sites that index the table by number need a look to see whether they should switch as well.

The conversion has to stay exactly the same. A small test of `MessageText` should pin down that a CP932 entry decodes to the expected UTF-8 QString.